The benchmark and the conformance checker each have their own template machinery for calling a reader member of CTinyXmlHelper the way a host calls it: a tuple of slots, the path put into the CString parameter, and fresh outputs for the reference parameters. The two copies are near-identical and can drift apart. I want both places to share one way of making that call, so a change to how readers are invoked is made once and behaves the same in both.

In the benchmark, ReaderCall wraps a function pointer in a lambda. CallReader builds a std::tuple of the decayed parameter types, uses an overloaded SetPath to store path.c_str() into whichever slot is a CString, calls the reader, and passes the slots to DoNotOptimize. The checker does the same work through SetUp and CollectOutput with std::is_reference_v, plus an Arity helper and an index sequence. The logic is the same in both, so I am pulling it into a shared member_call.h that provides testutil::MemberCall. It is built from the reader and the path, it is called with the reader, and it can walk its outputs with ForEachOutput, passing each output and its index.

With that in place, the benchmark's CallReader becomes a template on `auto read`. It builds a MemberCall from read and path.c_str(), then passes the result of the call to DoNotOptimize. Because the reader is now a template argument, LibraryReader can return &CallReader<&CTinyXmlHelper::member> directly as a plain function, so no capturing lambda is needed, and <tuple> and <type_traits> can come out of the includes. One difference: DoNotOptimize now sees the bool the reader returns, not the output slots. I should check that the outputs still count as used, so the call is not optimized away.

The checker's Reader needs more than the benchmark does. It prepares each output by index, collects the outputs before and after the call, and keeps the same fault checks. A test should confirm that every reader in TALVORO_DOCUMENTS still compiles through the shared type. It should also confirm that the checker reports the same faults as before.